The key-frame code, and the player logic around it, keeps its working state in two places. Some of it lives in the player state. The rest sits in a catch-all application state that also holds control fields. This applies to the per-frame motion scores, the score range, the replay period, the player mode and the redraw mark. Anyone reading or testing the key-frame logic has to pull in both headers and know which object owns each field. Player-owned state should live with the player. The key-frame behaviour, the printed messages and the test expectations must stay exactly as they are.

Right now this file includes both the common application state header and the common player state header. The key-frame functions touch both objects. ClearScores zeroes app.FrameMotion and resets app.ScoreLow and app.ScoreHigh. JumpAlongRing reads player.KeyFrameNumber and player.MaxCount, but it checks app.PlayerMode. It also writes app.RedrawMark, app.StartFrameNum and app.EndFrameNum when it sets the replay period of plus or minus 22000 around the chosen frame. ScoreKeyFrames keeps its decaying scores, the active range and app.ScorePrevFrame on the application object. It also zeroes the replay period there when KeyFrameMode is 2 or more. None of these fields belong to anything but the player, so the split is an accident of where they first landed.

My plan is to move these fields onto the player state and to move that header under the player directory. Every reference in this file then goes through player, and the application state include can go. The other option the code suggests is to leave a shared application object and just reorganise its header. That keeps the two-owner confusion that makes these functions hard to read and to set up in tests. The neighbouring files show the same direction. The step code reads DifferenceSum, VR_threshold and ImageShift from player, and writes PendingKey there. The frame-step and shift code uses player.ImageShift, SampleStep, ZAV_threshold, flip_mode and OperatorView, while control.MonitorMode stays on control. So this file is one part of a wider move, and the control and learning state headers relocate too.

The rewrite must be purely mechanical here. The clamp of ScoreLow and ScoreHigh to the range 0 to kMaxFrames must not change. The same goes for the trimming of trailing zero scores, the comparison of FrameOf on the current and previous frame, the kRevisitThreshold check and the printf format. I need to watch that no field is missed and left referring to a name that no longer exists. Each field also has to end up defined once, on the player state, with the same type. FrameMotion must still be an array that supports fill and size_t indexing up to kMaxFrames. The start and end frame numbers must stay ints, because the replay period printf prints them with %d. Everything else that used these fields through app or control still needs a look so the build stays whole. That includes the idle action, the step player and the key handling.

The tests for key frames set app.FrameMotion, StartFrameNum, PlayerMode and ScorePrevFrame directly. They have to switch to player.* and drop the old include. The player fixture probably resets state between tests. It needs to reset the moved fields on the player object, or scores could leak from one test into the next.

The existing expectations should stay byte-for-byte identical. These include the replay period message for gesture mode around frame 30, giving 0 to 99. They also cover wrapping back in previous mode, clearing all scores after the threshold is crossed, and leaving scores untouched while motion counting is on. If those pass unchanged, the move has kept the behaviour.